Units made by MF_emptycreate and the direction markers placed by MF_massdir are laid out on the grid from the top-left origin object. That works only while the origin has no action point. The grid should always start from the origin's position, so giving that object an action point must not shift anything.

Separately, a tile coordinate far off the map can give a position beyond the integer range. A unit or particle created there should end up where moving an object to that spot would hold it, not at some arbitrary place.

Today MF_emptycreate computes the spawn point as tile times cell size, plus origin->get_x() or get_y(), plus half a cell. MF_massdir does the same with its own tile size and 0.8 and 0.2 offsets. The existing tests set the Game_topleft instance's position to 100,50 and compare against get_x and get_y. That passes only because the origin has no action point. The fact that the tests can give an object an action point, and that other code is moving to position_x and position_y, suggests get_x is not the plain position once an action point exists. If so, the grid would drift by the action point's offset. The grid is defined from the position, so I'll read the origin through position_x and position_y in both functions.

I'm not going to compensate for the action point arithmetically at each call site. The code already has a helper that gives the position, and the decoration anchor pass needs the same fix: it copies the unit's place and adds side offsets, so it should use position_x and position_y as well. One helper keeps all these consistent. What gets written back (create_instance_by_name with x and y, set_x and set_y on the marker) stays as it is. The values are positions, and the setters take positions.

For the tests, I'll give the origin an action point in the emptycreate test and the massdir test, 5,3 in both. I'll also switch their expectations to position_x and position_y of the created object or marker. The expected numbers stay 2*48+100+24 and 72+50+24 for the unit, and 167 and 126 for the marker. If the origin's action point leaked into the grid, those numbers would break, so the action point is what makes the tests meaningful. The layer, the single "setundo" call and the direction checks stay unchanged.

The far-off case needs its own test. With a tile of -1e300 or 1e300, the double sum goes far past int32 range. to_int probably turns that into the smallest integer, as the comment says. Rather than hard-code where a huge coordinate ends up, I'll compare against what set_position(INT32_MIN, 0) on a plain object004 yields through get_x. I'll only assert that the result is below -1000000, so the test doesn't fix the exact clamp.

The cases are emptycreate far on x, emptycreate far on y, MF_particle and MF_staticparticle. On the turned map, a far particle tile has no finite position on either axis, so both coordinates should be held. Particles scatter by less than a tile, so EXPECT_NEAR with a 1000 margin covers that. I'll check the axis that isn't far is near 0. Each case has to return a result that names a real object, which makes sure the call neither fails nor returns nothing at the extreme.

Other places that read a unit's place probably need the same check for get_x versus position. The decoration anchor is one I know of. Its test should give both the unit and the decoration action points and show that neither moves the decoration.